The test helpers for the game scenes are scattered across several directories, and each fixture adds its own versions of the same things. One fixture uses Frame while another uses Step, RunUntil sits beside StepUntil, and "tap the buttons" means a different number of frames in each place. The sound log also has a different shape from one fixture to the next. The activity-scene test also registers and expects the dead-click sound under a name that looks wrong. I want one shared stage vocabulary that every scene test uses. I also want the sound log to record which category each sound played on, so tests can check the channel as well as the clip.

Right now the activity-scene fixture takes its art and stage helpers from tests/framework/ui and tests/src/common. It defines its own Tap(x, y), which presses the stylus, steps, releases and steps again. It also defines its own TapButtons(bits), which holds the buttons for one step, lets go and then steps eight more times. Press and Release here mean the stylus. Heard() returns only clip names. The pop-up and menu fixtures each have their own Tap, Frame, Frames, Playing and Sounds types. The same action is spelled several ways, and a test written against one stage cannot be read against another.

I'm moving the shared pieces into tests/support, with the game-specific stages under tests/support/game. After the move there is one meaning for each word. Press(bits) means the pad buttons, TouchDown and TouchUp mean the stylus edges, Tap means a complete stylus touch, Step(n) advances frames, and Heard() gives lines of the form "category name". That frees this fixture from its local Tap and TapButtons. The inherited Tap(100, 100) should keep the same down-step-up-step shape the local one had, but I still need to confirm that in the shared stage.

I could drop TapButtons and call Press everywhere. The first test, though, needs each button's click to finish before the next press, and it needs the log order to stay "A", "pad", "B". So I'm keeping a small PressAndWait that calls Press and then Step(7). The old helper took nine steps in total. If the shared Press steps once while the buttons are held and once after release, which is probably how it works, then seven more steps keeps the same nine frames. Before relying on that I'll check how many frames Press really takes, because a wrong count would let one click overlap the next. The comment on the helper should describe it accurately.

The cheat-corner test and the invalid-stylus test hold the stylus down over a clock jump, or touch and release without a step between. They need the separate edges, so they switch to TouchDown and TouchUp instead of the old Press and Release. The timing in those tests stays as it is: a step after the touch, the 3100 ms clock advance, then the release and a step.

The sound lines now carry their category. The back-button click, the pad clicks and the menu select in the back-prompt cases are expected on categories 6 and 12. The tally narration is expected on 1 and the dead click on 10. I'm writing these as expectations, and a failure will show if any of them is wrong. The dead click is registered and expected as "h_Vorn_DeadClickSfx_6", while the other clicks use the L_ prefix. I'll confirm the name the scene actually asks for and make the registration and the expectation agree on "L_Vorn_DeadClickSfx_6". Some sounds do use the h_ prefix (the prompt sound in the play-again fixture), so this is worth a check and not a blanket rename.

Other files change along with this one. The pop-up fixture loses its Tap and Playing and moves to Step and Press. The free-draw and play-again fixtures switch from Clips, Frames, RunUntil, TapButtons and the Sounds pairs to AddClips, Step, StepUntil, Press and string lines. Where a fixture used to read the log from an index, it now uses TakeHeard or ForgetHeard. The tests should pin down that the inputs still reach the activity in the same order and that unused buttons still click. They should also check that each expected sound is heard on the expected category, and that the cheat corners still depend on the cheat switch.